When a cut is started, the job's source, output and marks are read from the current state in two separate places. The cut's thread gets its own copy of the stretch, and the running cut separately keeps the output path so the end-of-cut message can name it. Nothing is wrong today, but the two copies are taken independently and could drift apart as the code changes. I want what a running cut is working on to be recorded once, as the job stood at the click, and used both for the cut itself and for the message at its end.

Right now `onCutClicked` makes a `RunningCut` and copies only `state.outputPath` into it. Then `cutWork` reads `context.state` a second time and builds a `StretchCut` from the source path, output path and the two marks as `Percent`. That stretch is moved into the lambda the cut's thread runs. Both reads happen within the click handler, before `state.runningCut` is set, so they agree today. Still, the output path lives in two places. `onCutEnded` passes `cut->outputPath` to `tellOutcome`, while the thread cuts to the output path held in its own captured stretch. The shared object is supposed to describe the cut in progress, yet it holds only a piece of that description.

I plan to swap `RunningCut`'s `outputPath` string for a whole `StretchCut` member, filled in once in `onCutClicked` from `state`. The thread will then call `cutStretch` with `cut->stretch`, and `onCutEnded` will read `cut->stretch.outputPath`. That lets `cutWork` stop touching `context.state` at all: it only needs files, maps, the news target and the shared cut. I also considered keeping the lambda's captured copy and just adding more fields to `RunningCut`. That would leave two copies of the same facts, which is the thing I want gone.

Threading needs care. `cut->stretch` is written on the GUI thread before `cutThread.start`, and after that nothing writes it. So the thread can probably read it without the atomic that `cancelled` needs, as long as starting the thread orders the write before the thread runs, which still needs a look in the thread wrapper. The header holding `RunningCut` has to see `StretchCut`'s definition. Its `<string>` include might no longer be needed there, but the include chain needs checking. I'll also update the comments on `cutWork` and on the struct member.

A test should check that the cut uses the source, output and marks as they were at the click, even if `state` changes while the cut runs. It should also check that the outcome and failure message name that same output path, not whatever `state.outputPath` holds when the cut ends.